When the library cards are rebuilt while another window, such as the player, is in front, the main window jumps in front of it. Rebuilding cards in the background should leave the window stacking and the active window exactly as they are.

Today CardFocus::park moves the focus onto the list viewport whenever a card holds it and the list is showing. CardFocus::restore then puts the focus back on the card matching cardKey. Both call grabKeyboardFocus without checking which window is active. In JUCE, a focus grab in a window that is not the active one activates that window. So a rebuild that happens behind the player pulls the main window forward.

I add a small helper that treats a component's window as active when its peer reports isFocused. I gate both park and restore on it. A component with no peer counts as active, so offscreen and test setups keep working. I skip the grabs rather than try to reorder windows afterwards. Reordering would flicker and fight the window manager. The cost is that focus is not restored while inactive. Cards the focus rested on just lose it, and that should probably be acceptable. A test would fake an inactive peer and check that neither park nor restore changes the focused component or the active window.